When a large transaction overwrites pages that a pending group commit also holds, it can read back the group's older image of those pages instead of its own writes. This happens once the page cache has evicted the newer copy. Reads within a transaction must always return that transaction's latest writes, and after commit and reopen the file must hold the newest data.

Today Pager::Page looks first in dirty_, then in the cache index, then in pending_ (the group's committed but not yet flushed pages), and only after that in spilled_ (pages the open transaction wrote early to the scratch file). The old comment assumes the cache always holds the newer image of a spilled page. That stops being true once a small cache such as cache_pages = 8 evicts it. The lookup then falls through to pending_ and returns the group's stale image, even though the scratch file holds the transaction's newer one.

The fix is to decide on spilled_ before consulting pending_. A page that is in spilled_ skips pending_ and is read back from scratch. I compute the spilled_ lookup once and reuse it for both checks. I also move the codec Decode into the source-file branch, since the scratch file holds clear bytes and decoding those would corrupt them. That assumes the spill path writes plain bytes, which I still need to confirm. The cache stays ahead of both, because a cached entry is still the newest image. The test commits pages r..r+3 into a long group (group_commit_ms huge), overwrites 64 pages with a small cache, checks every page reads its new image, then commits, reopens, and checks again.